The main window's control table is built from a record type called ControlSpec, and the creation loop calls each entry `spec`. Each entry is really one row of the table that sets a control's class, text, id, styles, position, font and state slot. The names should say so, and the window must be built exactly as it is today. A plain, local name also lowers the chance of a clash or a confusing overlap now that window-level tests are being added to the project.

Today `kControls` is an array of ControlSpec entries, and the order of the entries is the Tab order. CreateControls walks that array. For each entry it calls CreateWindowExW with the entry's extended style, class and text, WS_CHILD | WS_VISIBLE plus the entry's style, the entry's geometry, and the id as the HMENU. If the entry has a member-pointer slot, it stores the handle into MainWindowState. If the handle is null it skips the rest. Otherwise it sends WM_SETFONT with the title or body font, depending on `titleFont`.

I want the type to read as a row of that table, so it becomes ControlRow and the loop variable becomes `row`. "Spec" suggests something more abstract than a table line. It is also a generic enough name that another part of the project, such as the new test support code, could plausibly reuse it. Renaming is the smallest way to remove that doubt. I would rather not restructure the table or move it somewhere else, because that would put layout and Tab order at risk for no gain. The field names stay as they are, so the entries in `kControls` do not change at all. I still need to search the rest of this file for any other use of ControlSpec or `spec` in this sense, so nothing is left half-renamed.

There is no change in behaviour, so no new test is needed. The install and repair tests that drive the real window from outside are the useful check: they find controls by ID, reading the text of IDC_STATUS and the style of IDC_PROGRESS. They should keep passing unchanged, which confirms that the same controls and IDs come out of the renamed loop.